The file-sending code, which types a saved QSO text into the transmit pane, depends on program-wide globals. It reaches the transmit pane, the top-level shell, the icon pixmap and the QSO directory through shared state. Other GUI modules are being moved away from those globals, so this sender should take what it needs from the main window it is given. Picking a file from the menu must still read it from the QSO directory, type it into that window's transmit pane and raise prompts and warnings over that window. Busy, missing-file and window-manager-close behaviour should stay as it is.

Today sendFileCB receives the top-level shell as its client data and stores it in dialogParent. It builds the file path from the free function qsoDirectory() and hands the text to qso_start. The sender's type hook, typeChar, ignores its void* argument and calls putTxChar(c), which must find the transmit pane on its own, probably through a global. The prompt and warning dialogs set XmNiconPixmap from a global iconPixmap. So this file depends on the state-file header, on whatever global holds the transmit pane, and on a global pixmap.

Other modules are shedding the same globals. The help window keeps its HelpWindow in an anonymous namespace and uses programIcon(). The secondary decoders reach their main window through d->window. The text-pane code gets per-pane data from the pane's XmNuserData. putTxChar is being changed to take the pane explicitly, so this file has to supply one. The sender already has a void* that is passed back to typeChar, so I store mw->panes.txText in sender.context and cast it back in typeChar. That keeps qso_sender itself free of GUI knowledge. The alternative, a static holding the current window, would just rebuild the global I am removing.

For the callback I change the client data from the shell to a const MainWindow*. From it I take mw->shell for dialogParent and mw->services.qsoDirectory() for the path. This means whoever registers sendFileCB on the file menu buttons must now pass the MainWindow's address rather than the shell. That registration site still needs a look, because passing the wrong pointer would compile silently through XtPointer. The include of app/state_file.h gives way to gui/main_window.h. The two dialogs switch from iconPixmap to programIcon().

The existing guards stay as they are. When sender.started is set, a second choice is dropped before anything is read. A null from getFile returns before the sender is touched. The context is set together with type and ask, just before qso_start, so a choice made before the work procedure first runs still finds the sender busy. Nothing here changes how a prompt closed through the window manager ends the file. The dialogs are still created once and reused, so their parent is whichever shell was current at first use. That matches today's behaviour with a single main window.

A test should check that a chosen file is typed into the transmit pane of the window passed as client data, and not into some other pane. It should check that the path joins the services' qsoDirectory() with the button's XmNuserData name and a slash. It should also check that a second choice while started is ignored, and that a missing file leaves the sender untouched with no context set.